The stay import refuses a finished stay whenever it overlaps a finished stay already stored for the same person, and reports "Overlaps the stay from …". That refusal is not wanted. Such stays should import as they did before the check existed. Refusals for overlaps with open stays, and between stays in the same file, should stay as they are.

Today, for a stay with an end, `InOutImport::refuseOverlap` first runs statement 1046 (`StmtFinishedStayBefore`). That query picks the person's latest finished stay whose `in_date` is before the imported end, skipping the one with the same start. If that stay's `out_date`, cut to 19 characters, is later than the canonical start, the line is refused. Only after that come the open-stay lookups, `StmtStayEndingAfter` or `StmtOpenStayBefore`. I am taking out the whole finished-versus-finished rule: the check in `refuseOverlap`, its comment, and case 1046 in `StayStatement`. Relaxing the comparison instead would still refuse lines that should import. The open-stay checks and `refuseOverlapsInFile` stay as they are.

Once the case is gone, number 1046 falls through to `absenceOrMessage`. The `StmtFinishedStayBefore` constant, and anything else that names it, probably has to go, and I need to confirm nothing else uses 1046. Tests should pin three things. A finished stay overlapping a stored finished one imports without refusal. An overlap with an open stored stay is still refused. Two overlapping stays in one file are still refused.